The log entry window's Freq, Mode and Name captions are plain throwaway labels. They cannot show what those fields do, such as a mode pick list or an F8 name key. Typing the call in the log window should also feed lookups without the cursor jumping while I type. I want the captions to read like the main window's and the fields to behave as they do there.

Right now TEMP_LOG builds the Freq, Mode and Name captions through the row() helper, which creates an anonymous QLabel that nothing can reach later. I want new field behaviour wired in by a LogEntryFields helper built at the end of the constructor. That helper probably needs to point at these captions, for example the "Mode ▼" caption that goes with List1. So I am making them members: Label7 "MHz", Label8 "Mode ▼" and Label11 "Name(F8)". Label9, Label12 and Label14 already work this way. The grid positions stay the same, and Text12 still spans three columns. The call caption becomes "CallSign".

Once the log window pushes its own edits back, echoing the same text breaks typing. Text5_Change, Text6_Change and Text7_Change in PSK31MAIN call setText without checking, and setText moves the cursor to the end. So each of them should compare the text first and only set it when it differs. A new global, WkdCall, holds the call used to look up earlier QSOs. A test should check that typing in the middle of Text1 keeps the cursor where it is, and that the labels show the new captions.